Non-ASCII entry names in archives read back wrong when the archive carries a Unicode Path extra field. Other tools write such names in a code page with the field alongside, and we also need to write it. Today we ignore the field and decode the raw bytes as UTF-8 or OEM. The result is mangled names and game-path mismatches. Reading should prefer a valid Unicode Path field.

Right now storedNameFromArchive only looks at the raw name bytes, the flags and versionMadeBy. It hands them to textFromArchive, which picks UTF-8 or the OEM code page, and then turns every '\' into '/'. The extra field never reaches it, so a correct UTF-8 name sitting in a Unicode Path field is lost. The writing side is about to encode names in the ANSI code page and attach such a field. Without reading the field, our own archives would not round-trip.

I'll add an extra parameter that defaults to empty, so existing callers keep working. When the raw name is not ASCII, I ask unicodePathName(extra, raw) for the name. That helper is probably where the field's checksum is checked against the raw bytes. If it returns nothing, I fall back to textFromArchive. Pure ASCII names skip the field entirely, since there is nothing to recover. The local isAscii goes in favour of the shared one in AsciiText.h. The backslash replacement applies to both paths. Call sites that read the central directory still need a look so they pass the extra field. Tests should cover these cases: a valid field overriding OEM bytes, a field whose checksum does not match being ignored, ASCII names unaffected, and backslashes in the field's name normalised.